Loading a class data file from the open dialog ends silently whenever the chosen path is not a regular file, such as a folder, a FIFO, a device or a loop of links. The user gets no word why. Such a path should be refused with the reader's message, and the class loaded before should stay as it was. A file that has vanished since it was chosen should still end the command quietly.

LoadClassFile now returns LoadResult::Cancelled when the dialog is cancelled, when the path is empty, or when std::filesystem::is_regular_file is false. That last test merges two different cases. One is a file that vanished after it was picked, where a silent end is right. The other is anything that exists but is no regular file, such as a folder, FIFO, device or link loop, and there the user should see why. The reader that follows, which reads whole before the reset, is the right place to refuse those, since the class file error is meant to carry the reader's text for a path where no regular file stands.

So I keep the empty path together with the dialog check. I query std::filesystem::status and cancel only when the type is file_type::not_found. Everything else falls through to the read. I can rely on the reader for this, since it refuses a FIFO, a device or a folder unread instead of opening it and waiting. A test should load a good class first and then try a FIFO nobody writes to, a folder, a device and a link loop. It should expect the reader's message, no hang, and unchanged state, matrix and tech. It should also check that a missing file still yields Cancelled.